The loyalty settings screen builds each of its user-facing strings in place, with French and Spanish literals passed to pickText at the call site. This covers the app bar title, the unsaved-changes banner, the activation switch, the programme type heading and cards, the save button, and the save snackbars. Other screens are moving their wording into shared per-area and common text sources under l10n. This screen should take its wording from those sources too, and reuse the shared generic labels such as Save and Error. Wording then lives in one place, stays consistent across screens, and is easier to translate. What the user sees must not change.

At the moment, LoyaltySettingsScreen spells out every visible string as a pair of QStringLiteral values passed to pickText. These include the "Programme de fidélité" app bar title, the "Cliquez sur Enregistrer…" banner, the activate-programme title and subtitle, the type heading and its hint, the two ChoiceCard titles and the points card text, the "Enregistrer" button, the owner-only refusal text, the "Erreur" prefix, and the saved snackbar. visitsCardText also builds a string this way, a "%1 rendez-vous" template that it then fills with arg(visits). The screen already includes a LoyaltyProgrammeTexts header, but from the screens/loyalty directory.

The underlying problem is that the wording sits scattered through the widget code. Some of these strings are plainly generic: Save, Error, and the loyalty programme label that the app probably uses elsewhere as well. Keeping their literals here means duplicating them across screens. The sibling screens (edit profile, edit and add staff) are moving to l10n/common/CommonTexts and per-area headers under l10n/<area>. I want this screen to match them, so I will include l10n/common/CommonTexts.h and l10n/loyalty/LoyaltyProgrammeTexts.h and drop the old screens/loyalty include. The loyalty header probably moves location, and that move has to happen alongside this work. The header is presumably where the loyalty-specific accessors in the loyalty namespace get declared.

I am splitting the strings by scope. The generic ones go through common, which covers the app bar label, the save button label, and the error title. Everything tied to the loyalty form goes into loyalty: the reward-every template, the click-save hint, the activate title and hint, the type heading and hint, the visit card and points labels, the points-by-spend hint, the owner-only note and the saved text. I could have put everything into the loyalty texts file, but then "Enregistrer" and "Erreur" would be defined outside the common texts that the staff and profile code already share. A single giant common file would fail the other way, filling it with strings only this screen uses.

A few edge cases need care. The visits template has to remain a raw string containing %1 so that visitsCardText can still call arg(visits). I must not pre-fill it inside the accessor. In the save failure path, the error text is still built by concatenation: common::errorTitle(), then QStringLiteral(" : "), then failureReason(saved.error()). The separator therefore stays in the screen exactly as it is today. One wrinkle is that the Spanish for that separator also comes out as " : ", and that behaviour is unchanged here. The common save label has to resolve to "Enregistrer"/"Guardar" for this button. I need to check that it is not confused with the profile screen's "Sauvegarder", which gets its own profile::saveProfileLabel. I also need to confirm the loyalty programme label matches "Programme de fidélité"/"Programa de fidelidad".

Every accessor the screen calls has to exist in the relocated headers and return exactly the old French and Spanish pairs, accents and the apostrophe-free phrasings included. pickText may still be needed by the texts files, while AppLocalizationsX.h stays included here. The object names (loyaltyUnsavedBanner, loyaltySave, loyaltyPointsCard) stay as they are, so any tests that locate widgets keep working.

For tests, I want to check the visible texts in each locale. The app bar title, the banner, the switch title and subtitle, and both card titles should read the same as before. The visits card should show the configured count substituted into the template. The save button should read "Enregistrer"/"Guardar". On a refused save, the snackbar should show the owner-only note. On any other failure, it should show "Erreur : " followed by the reason. A successful save should produce the saved snackbar.